The daemon registers its D-Bus member names (methods and properties such as GetPowerStates, SetLedState, RemoteIP and VideoStatus) as string literals typed inline in each vtable. The clients that call these members spell the same names separately. When a name is misspelled or renamed on one side only, the build still succeeds and the call fails at runtime. The daemon and its clients should take member names from one shared definition, so that a mismatch becomes a compile error. This should hold for the control handler, the power, reel, reel-ts and reel datalink-tests objects.

Today DBusEventsHandler builds its vtable from a list of Korrin::ReadOnlyProperty and Korrin::Method entries, each given a hand-typed string such as "GetVuzazeSwVersion", "SetPowerTimeout", "RemoteDBusAddress" or "VideoStatus". The other objects do the same. DBusObjectPower passes strings like "GetBatteryInfo". DBusObjectReel passes "Distance", "CableLen" and the lowercase "overlay". The reel-ts and datalink-tests objects pass "Applied", "Enabled" and similar. Nothing links these strings to what callers use, so a typo on either side only shows up as an unknown-method or unknown-property error at runtime.

The fix is to give the daemon and its clients one shared header of named constants, grouped by interface. It lives under clients/ because the clients already need it, which makes the header the contract itself. The control handler takes its names from contract::control. Power, reel, reel-ts and datalink-tests take theirs from contract::power, contract::reel, contract::reel_ts and contract::reel_datalink_tests. I could put the constants in the daemon and have clients include daemon headers, but that reverses the dependency. I could also generate the names from introspection XML, but that is a bigger change than the problem needs.

Each constant's value must equal the literal it replaces, including odd cases. "RemoteIP" keeps its uppercase IP while the handler method is RemoteIp. "RemoteDBusAddress" differs from the accessor RemoteBusAddress. "LoopTestStatus" and "CheckStreamStatus" are bound to FoundNumber template instances, and "overlay" is lowercase. D-Bus names are case-sensitive, so renaming any of these would break existing clients. The constants have to work with Korrin::Method, ReadOnlyProperty and the project's AnnouncedProperty and ReelProperty. They are probably constexpr const char* or something convertible to what those take, and that still needs a look.

The VideoStatus registration keeps SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE. The reel, reel-ts and datalink-tests properties keep passing their existing flags value, and the power file's ActivePowerSource keeps kEmitsChange. Apart from wrapping long entries onto new lines, ordering and flags should not change.

Some rows in the power file, BatteryChargePercentages and BatteryDrainMode, still pass literals. The rest of the reel list, including BremstockSerialNumber and overlay, still needs checking. Any name left as a literal is a gap in the contract, and I should say so or close it. The clients also need to switch to the same constants, or the change only protects one side. The build must have clients/ on the daemon's include path for "clients/VuzazeContract.h".

A test should introspect each object on a test bus and check the reported member names against the contract constants, and against the old literal spellings so that no published name changes by accident. A compile-time check that client call sites use the constants would keep the two sides from drifting apart again.